When two separate processes write the same setting name at the same moment, one as an integer and the other as a blob, the settings store can end up in a broken state. Either both values vanish, or the name holds an integer and a blob at once. Concurrent writers within one process are already covered. Across processes, exactly one of the two values should survive under the name, because a reader can't make sense of a setting that has two kinds or has disappeared.

SettingsStore already has a test for concurrent writers in threads. That test checks that a reader never sees a half-written value and that only one entry remains afterwards. It does not cover two processes that write the same name as different kinds. I expect a write of one kind clears any stored value of the other kind, so two writers running at once can each delete the other's result, or each keep its own. The result is a name with no value or a name with both. Locking inside the process cannot help, because the two writers don't share memory. The exclusion has to sit in the store's folder on disk, or writes have to be ordered so that replacing one kind and clearing the other happen as one step that other processes see that way. I still need to check how the store lays out kinds on disk before I choose.

For the test, I fork two children per trial. Both block reading from a pipe, and the parent closes it so they start together. One child calls writeInt and the other calls writeBlob on "Contested". Each exits 0 only if its write succeeded.

After every trial I check, using readInt and readBlob, that the name has a value of exactly one kind. I count lost and doubled outcomes across 300 trials and expect both counts to be zero. I write "Warmup" first so the folder exists before the race starts, which keeps the test on the kind conflict rather than on creating the folder. I remove "Contested" at the start of each trial so that every trial begins clean.